The script-running helpers used by the interpreter tests live in a header inside the interpreter test folder. Several test files, including the library's fixture tests, each carry their own copy of the same "list the .php fixtures in a folder, sorted by stem" function, differing only in which folder they scan. I want the fixture-running support to be shared properly across test suites. The interpreter and library tests should use one common helper for running a script and one for listing fixtures by folder. The duplicated copies should go, and the tests should keep behaving exactly as they do now.

This file tests the interpreter's calls into script handlers from other threads, reentrant recursion through a probe object, and diagnostics for bad method calls. It pulls in the local "fixture_runner.h" and keeps each script's result in a CollectedRun returned by runFile, checking its outcome status, its lines and its diagnostics. Other test files do the same. Several of them, the library's script fixture test among them, each define a file-local fixtureNames() with the same body: walk a directory, keep entries whose extension is ".php", push the stem, then sort. The only thing that differs is the directory, either TOVI_TEST_DATA_DIR or a placement subfolder.

The need is to share this code across suites, not a bug. I am moving the runner into a common support header, "support/script_fixtures.h", inside a tovi::testing namespace, so that library and interpreter tests can both reach it. The result type is renamed ScriptRun, since it is now shared and not just "collected" by one runner. fixtureNames takes the folder as a parameter, so one definition covers every caller. I could have left fixtureNames per file and moved only the runner, but the copies are identical apart from the path, so a parameter is clearly better.

Each interpreter test file stays in tovi::interpreter::testing and adds a using-directive for tovi::testing inside its anonymous namespace. That way runFile, RunOptions, expectedLines and the rest resolve without qualifying every call. RunStatus should probably come from the interpreter headers; that needs a look. In this file the change is mechanical: swap the include, add the using-directive, and replace CollectedRun with ScriptRun at every runFile call. The fields the tests read (outcome.status, outcome.message, lines, diagnostics) must keep their names in the new type. A name clash is possible if tovi::testing and ::testing (gtest) are both reachable through the using-directive. Unqualified uses of "testing" inside tovi::interpreter::testing already resolve to the enclosing namespace, and gtest references are written ::testing, so it should be fine. The build must also add the support directory to the include paths for every test target that needs it.

No new test is needed. The existing expectations are the check: the same lines, statuses and diagnostic counts, and the same set of parameterized fixture names, which still depend on the sorted order.